Morph shapes are rebuilt every time the ratio they are drawn at changes. A looping tween, or the same morph placed twice at different ratios, re-interpolates and re-flattens each ratio on every pass. That makes animation needlessly slow. Each ratio that has been drawn should be reused, with memory still bounded.

Right now a CachedShape for a morph holds one `shape` and one `ratio`. When shapeAt sees a different obj.ratio it calls morphShapeAt again, recomputes cost and extent, and throws away every flattened outline, subtracting those from flattenedPoints_. Two instances of the same morph at different ratios in one frame thrash that single slot, and a looping tween redoes all its work on every loop. Instead I'll key child CachedShapes by ratio inside the morph's entry. Each child keeps its own shape and flattened outlines plus a lastRender stamp. That way the existing drawing and flattening path works on them unchanged.

The cost is that this can grow without limit, so I need two bounds. One is a per-shape cap (kMorphRatiosPerShape) that evicts the least recently drawn ratio. The other is a global edge budget in a new morphEdges_ counter, counting at least kMorphEdgeFloor edges per ratio. Over that budget, trimMorphs drops the ratios the last frame did not draw. dropMorphRatio has to give back both the edge count and the flattened points. dropLibraries must reset morphEdges_ too. The unpaired-edge diagnostic should still fire only once per morph. A test should loop a tween twice and check that flattenCount does not grow the second time round, that the pixels match frame for frame, and that no diagnostics appear.